Two spots in the notification code break the project's formatting conventions. The switch in without_markup puts each case and its return on a single line, and the id length check in read_desktop_notification runs past the line limit. Bring both into line with the style the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

without_markup maps '<', '>' and '&' to their fullwidth counterparts (0xFF1C, 0xFF1E, 0xFF06) and returns any other character unchanged. Its switch packs each case label and its return onto one line. Separately, read_desktop_notification rejects an id that is empty or longer than kNotificationIdMax. It does this with a single if statement and an error return that together probably exceed the column limit. Both look like what the project's formatter would rewrite. I'll match that output by putting each case body on its own line and wrapping the long return under its condition, without braces, as the surrounding single-statement ifs are written.

This is purely a layout change. The mappings, the length bound, the printable-ASCII loop and the error strings all stay as they are, so no test needs to change. The existing tests for markup escaping and id validation should keep passing. A formatting check run over the file should then report nothing.